Test fixtures build their program folder by copying everything found in the build's bin directory. When an earlier run of the program has left its database, a set-aside database or a window map there, tests pick those files up and start as the wrong person. Tests should copy only what the build actually ships.

Today two fixtures copy from TARV_BIN_DIR with their own filters. The end-to-end one takes every file except those starting with "tarvelo-service". The program-dir one takes every non-executable file. Neither filter can tell shipped files from what a run of TarveloPC leaves behind, so a stale database gets copied in. The build copies the whole of data/ beside the program. I can therefore get the shipped list from TARV_SOURCE_DIR "/data" by name, adding "TarveloPC" when the program is wanted. I still copy the files from the bin folder, because that is where the build put them, and I keep each source's permissions. Listing from data/ is the only honest source of that list; I see no reason to keep growing an exclusion list.

I'll make the copy return the name of the first file that failed, or an empty string, so the fixtures can assert equality and get a useful message when the build hasn't produced a file yet. The header needs QStringList. The e2e fixture takes its shipped list from the same helper, and its existing assertions on TarveloPC and StringTables.csv should still hold.